When a depth renderbuffer is deleted, its depth texture is left behind: the GL texture and its record are never freed, so they leak every time targets of a given size come and go. The depth texture should be freed along with the last target that shares its renderbuffer.

Right now forget_depth_texture only erases the map entry keyed by the renderbuffer name. The cTexture that depth_texture_of made, and the GL texture behind it, stay alive with nothing pointing at them. The header and the file comment even say that texture records are never freed. Each depth renderbuffer gets one texture, and the renderbuffer goes away when its last user does. So the right time to free the texture is inside forget_depth_texture itself. There I look up the entry, call glDeleteTextures on its name, delete the record, and then erase the entry. I don't want to push this through the texture manager, because this module made the record and owns it. If the renderbuffer has no entry, or the entry holds null, the function should just return or erase.

I'll update the comments in both files so they describe the new ownership. I'll also add depth_texture_count so a test can see the map size. The test should build two same-size targets that share one depth texture. It checks that the name is still a texture after the first target goes, and that it is gone after the second, with the count back where it started.